Today the pm2 module can only rebuild a domain's ecosystem file. It writes that file readable by everyone, even though it carries each service's environment. Nothing else in the program can start pm2 with a predictable pm2 home, read back what pm2 is running, or find leftover zun processes. We want the ecosystem file readable only by its owner. pm2 should always run against one fixed home folder and never as root. The process list should be decoded strictly so that status reports and cleanup of orphaned zun processes can rely on it.

Right now `WriteEcosystem` does everything inline. It loads the domain's services and skips any that are disabled or whose process provider is not pm2. For each remaining service it builds a JSON object with pm2's keys: name, cwd, script, an optional interpreter, instances 1, fork mode, autorestart, no watch, and an env map. The env map holds NODE_ENV for node services, then the service's own variables, then PORT when a port is set. It writes the result atomically with mode 0644. Because the env map holds whatever secrets the operator put in a service's environment, a world-readable file is the wrong default, so the write moves to 0600.

I want the ecosystem to be something callers can inspect and tests can check without touching disk. So I'm pulling it out into plain `App` and `Ecosystem` structs, an `EcosystemFor` that builds them from a store and a loaded `ServicesConfig`, and `ToJSON` overloads that keep pm2's key order and still leave out an empty interpreter. `WriteEcosystem` then becomes load, build, marshal and write. The header now needs jsonio, so that include moves there from the source file.

The bigger gap is that nothing runs pm2 consistently. If pm2 runs with different PM2_HOME values, commands end up talking to different daemons. So every invocation goes through one command builder that calls `EnsureHome` and sets PM2_HOME explicitly. `Home` uses PM2_HOME when it is non-empty, otherwise HOME/.pm2. With neither set it fails instead of falling back to a relative ".pm2" in whatever folder the command ran from. Running as root gets refused, because a root daemon would take ownership of the operator's process and dump files. `Version` takes the last non-blank line of pm2's output, since pm2's first run prints a banner and daemon notices before the answer.

For reading state, `parseJlist` decodes `pm2 jlist` into a name-keyed map, where a later duplicate wins. I'm making it strict on purpose. A fraction or exponent in an integer field, an unsigned value above int64 max, or a string where pm2_env or monit should be an object fails the whole list rather than returning a half-filled process. Null or missing fields are just skipped, and a null top-level document gives an empty map. Uptime is set only when pm_uptime is positive and earlier than now. `now` is passed in so tests are deterministic. The lighter `parsePM2List`, `zunPM2Names` and `orphanPM2Names` only pull out names. They return nothing for non-array input and let the cleanup code pick out "zun_" names that no longer match a recorded service.

Tests should pin down several things:
- the ecosystem JSON keys and order, with the interpreter omitted for node
- the env precedence, where PORT overrides a user-supplied PORT
- the 0600 file mode
- the Home fallbacks and the error when no home is set
- jlist rejecting 1.0 and 1e3 in integer fields and oversized unsigned values
- null entries being skipped
- the uptime bounds
- duplicate names resolving to the later entry
- orphan detection against a store

Any callers that spawn pm2 directly probably need to move onto the new runner.